Several test files are not laid out the way the project's formatter settings produce. Some lines are wrapped well short of the column limit, others run past it, and tables of test cases and their trailing comments are not aligned. As a result, anyone who runs the formatter on a test file gets unrelated whitespace changes mixed into their own edits. I want the test sources, this list test file among them, brought into line with what the formatter emits, with no change to any test's meaning or result, so that later diffs show only real changes.

In this list test file, the `Listed` helper splits its `std::find(...) != core->windows.end()` comparison across two lines even though it fits on one under the current settings. The same goes for the `glyphs` declaration built from `CallsOf(RecordingDriver::Take(), "DrawImagePartTinted")`. The case tables in `MovingTheSelectionStaysWithinTheItems` and `RowsAreLaidOutOneBelowTheOther` have brace columns or trailing comments padded differently from what the formatter aligns to. The sibling test files have both problems: lines that run too long or are wrapped short, column layouts that don't match, and an include that is out of order. All of this is probably drift from before the current formatter configuration, or from hand edits. It is not a code problem.

The right fix is to run the configured formatter over the files and accept its output, rather than hand-adjusting spacing or adding format-off guards around the tables. Guards would keep the current hand layout, but they leave pockets the tool never touches and invite the same drift again. Hand edits would probably disagree with the tool the next time someone formats. Taking the output as it is means every future run leaves these files unchanged.

The main edge case is the scroll table in `TheSelectionIsScrolledIntoView`. The formatter packs `{0, 0}` and `{4, 24}` onto one line and hangs the "from above: its bottom at the bottom" comment after them. That comment still sits next to `{4, 24}`, the entry it describes, so its meaning survives. It does look a little odd, though. If it reads badly, the remedy is a different comment placement, not fighting the tool. Every case value, its order and every expectation must come through byte for byte. I need to compare the tables carefully, because reflowed initializers are where a dropped or duplicated entry would hide. In the other files the moved `windows/game/chatbox.h` include is only a sort. Nothing in those headers should depend on include order, but that is worth a quick check.

No test needs adding. The check is that the whole suite still builds and passes unchanged. The same case counts should run with the same `SCOPED_TRACE` and failure messages. A second formatter pass over every touched file should also produce no further changes. I'll apply this to each test file that reports differences, not just this one, so the tree is formatted consistently everywhere.